The CLI tests check the same behaviour in several places. The several-inputs failure test runs every failure case three times, once each for "--in-place", "-i" and no flag. "-i" is only CLI11's alias of "--in-place", so the extra run tests the argument parser, not our code. The standard-input table also repeats the `--eol crlf` and `--eol lf` conversions, which the output tests already pin down. I want the duplicates gone so the suite is quicker and each behaviour has one home. The alias should still be proven once, by an actual in-place format.

Right now `CliSeveralInputs.EveryInputIsFormattedAndTheFailureReported` loops over the modes "--in-place", "-i" and "" and crosses them with every failure case. Each pass builds a TempDir, writes files and spawns the CLI. The "-i" pass adds nothing beyond what "--in-place" already covers, because CLI11 maps both spellings to one option. I am removing "-i" from the loop and adding a comment that points to where the alias is still checked.

That check goes in `CliUsage.OutputFileTakesOneInputAndVersionComesFromTheBuild`. Today the only "-i" use there is `--check -i a`, which expects status 6. That shows the flag is accepted, but not that it writes anything. After that check I run `-i a` alone, expect status 0, and read the file back with `ReadFileBytes` to confirm it now equals `kMessyFormatted`. The `--check` run must leave `a` untouched for this order to work. The status 6 suggests it refuses before doing anything, but I should confirm it never writes. The new run also has to come before anything later in that test relies on `a` still being messy. I need to check that, or the later assertions will break.

In `CliStandardInput`, the two `--eol` rows test newline conversion, which is the same wherever the input comes from. The prompt says CliOutput covers `--eol`; I should confirm it covers both crlf and lf before I drop the rows. The CRLF-detection row for "-" stays, because it checks that stdin keeps the file rule: the first line's ending sets the style, as it does for a file. I am adding a comment there that points to CliOutput for the flag itself.